The source and its tests are not laid out the way the project's formatter would lay them out. Signatures and calls are wrapped early, argument lists break in odd places, comments are padded, and lambdas passed as arguments are indented by hand. Running the formatter over these files therefore produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `hashFile` signature wraps its trailing `int* stopped` parameter onto a second line even though the whole declaration fits within the line limit. Inside `checkDeltaTarget`, the `CreateFileA` call in the lambda passed to `retriedWhileShared` keeps the call on the assignment line and spreads its arguments over three lines. The formatter's choice is to break after `file =` and fit the call in two lines. I am only taking the formatter's layout, not rearranging arguments or adding local variables to shorten the lines. That keeps every token identical, so the behaviour cannot change.

The same pass applies to the test helpers and test tables. Streamed assertion messages move under the `ASSERT_NE`/`EXPECT_TRUE` call. Table rows refill to the wider limit. Trailing comments lose their extra padding. Lambdas passed to `CreateThread` and to case initializers get the formatter's block indentation. No logic changes anywhere. The check is that the formatter, run again, leaves the files untouched and that the existing tests build and pass as before.